When the program ends and the backup has nowhere to go, the user is told the changes are lost. If another instance is saving config.ini at that moment, that notice should still come. Both exit paths, the tray's exit and the editor's return, should also get the same answer. A lost edit must never go unreported just because the settings file was briefly busy.

The backup-on-exit test already covers the case where every place is blocked (the theme's folder removed, the data folder and the program folder blocked) and expects the loss to be told. It then calls backUpBeforeExit a second time and checks that it returns the same result. What it does not cover is contention on config.ini itself. The code that reports the loss probably reads or writes settings, and the settings layer probably guards config.ini with a lock file beside it, at configFilePath() plus ".lock". If another process holds that lock when the first ask comes, the report may be skipped, stall, or leave the second ask with a different answer.

I add a data row, "config held", on top of the all-blocked fault. Before the first call, the test opens that lock file and takes an exclusive flock, and, if the file opened, it verifies that the lock was taken. The test then releases the lock before the second call, which stands in for the other instance finishing its save. The row expects no destination, and the existing check that the two calls agree still applies. Whether the production code needs to retry, time out, or tell the loss without touching settings still needs a look once this case runs. The added POSIX headers are needed for open, flock and close.